Free-choice generation is the mode used for templates with more than 10^10 versions. Today it walks the template tree for every version it builds, reading the prepared text as it goes. For large templates that generate many versions, this per-version walk costs more than it should. Free-choice output should be produced faster for templates of moderate size. Output must not change: for the same seed and stream it has to contain exactly the same text, drawn in the same random order as today. Very large templates must not grow memory use without bound.

Right now BuildVersion and AppendVersion each seed the workspace random with SeedStream when the ticket is free choice. Then they call root_->Generate with -1.0, the prepared templateText_, the freeChoice flag, the random and the generation scratch. The same tree generator serves both numbered and free-choice tickets, so free choice pays for the general recursion and the text lookups on every version. Free choice is only used when versionCount_ is above kDistinctLimit (1e10), and there the per-version cost is what matters.

My plan is to compile the prepared text once at Load into a flat free-choice walk, CFreeChoiceWalk::Build(templateText_). It gets its own reusable CFreeChoiceScratch in the workspace and generates straight into the output string. Numbered tickets stay on the tree, because the exact-count and number decoding live there. I considered only tuning the tree's free-choice path instead. I rejected that because a separate compiled form keeps the numbered path untouched, and it lets the hot loop copy text from a pool in blocks instead of recursing. The cost is memory: the steps and text pool take about as much again as the tree. So I only build it when templateText_.size() is at most kFreeChoiceWalkLimit (2^23 code units), and longer texts keep generating from the tree. freeChoice_ has to be reset in Load next to root_ and exact_, so a reload never keeps a stale walk. The duplicated seed-and-generate code in BuildVersion and AppendVersion becomes one private Walk helper. For free-choice tickets it seeds, then uses the walk when there is one and the tree otherwise; numbered tickets go to the tree unseeded. The header needs the forward declarations and the new members.

The hard requirement is that the walk draws from CRandom15 in exactly the order the tree does. Otherwise the same seed and stream would give different text depending on template size. The walk also has to append, not clear, since AppendVersion relies on appending. Shapes where this goes wrong easily include empty alternatives and empty pieces such as "{a|}", "{|}{|}", "{}" and "[]". Others are groups back to back, a separator on the last alternative ("[a|b|c<x>]"), leading separators ("[<, >a|b|c]"), and nested groups inside separators. Plain text with stray angle brackets and bars outside groups, like "a < b > c | d", matters too, as do pieces longer than one copy block.

For tests, the existing property test already checks the tree against the reference generator for free choice over 20 draws. I'll add the compiled walk to it with a third CRandom15 on the same seed. Its output string starts as u"kept" so the test confirms it appends, and the result must equal u"kept" plus the reference output. Build must not return null for those templates.

A second test runs the edge-shape list above through CheckSyntax and DistributeSeparators, wrapped in braces as the loader does. It then compares 200 concatenated draws from the tree and the walk on equal seeds. If one draw is out of order, the whole sequence breaks, so any mismatch shows up.